The benchmark program times GPX -> device, chart -> GPX and device -> chart, but it never times a GPX file converted straight back to GPX. A regression on that path would go unnoticed. Please measure GPX -> GPX on the full 1,000,000-point track. Judge it against the cost of just parsing the input and durably writing the output, and give it a target like the other roads.

Right now each Road pairs our converter's run with a reference measure. GPX -> device uses a bare Expat pass plus a durable copy of the output. chart -> GPX uses only a durable copy of the GPX it writes. A GPX-to-GPX conversion does both jobs, so its honest reference is the same Expat pass over track.gpx plus a durable copy of the GPX produced. I run the converter with "-g", "-n" kAllPoints and "-o" copy.gpx on track.gpx. Writing to a separate name keeps the input intact. The output then sits in the folder to be copied.

The reference has to be built after the run, because copy.gpx does not exist until then. So I build the Road with an empty reference and time DurableCopy of path + "copy.gpx". Then I fill in a Measure whose ok is true only if both expat and the copy succeeded, and whose seconds are the sum of the two. A failed copy or parse must still mark the road as failed, not give a bogus ratio. The target is 0.6, a bit stricter than chart -> GPX's 0.5. The header comment gains the new road.